Several source and test files in the Annex I work, including the spreadsheet export tests, are not laid out the way the project's formatter would lay them out. The spreadsheet export tests are one of them. Long initializer lists are wrapped by hand, trailing comments are aligned past what the formatter wants, and empty class bodies span several lines. Each time someone runs the formatter, unrelated hunks appear in their diffs. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now the test file for the spreadsheet export has hand-wrapped expressions. In headings(), the second CellRow is broken after the first five cells and continued under an indent. In written(), the row's eight cells are split across two lines at a point the formatter would not choose. The empty body of EachFormat is spread over two lines. In MissingSheetIsRefused, the expected refusal message is concatenated with the path in the middle of a line, so the string literal hangs awkwardly. None of this is wrong. It simply differs from what the formatter produces, so anyone who formats the file picks up this noise.

The fix is to apply the formatter's output directly and not reflow things to my own taste. That way the next run is a no-op. Concretely, headings() puts each CellRow on its own line, written() packs and aligns its arguments the way the formatter does, the empty class body collapses to braces with a space, and the message concatenation breaks before the plus operator. The same pass touches the related files: the report tests, the report drawing code with its constructor initializer list and column titles, the spreadsheet class's constants and their comments, and the data structures' member comments. I keep every string literal identical, including the \r in the refusal message and the split literal, so the expected texts don't change.

There is no behavioural edge case here. The only risk is accidentally changing a literal or a numeric value while reflowing. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further differences.